The response trace for a crossover chain keeps its own list of the points it follows. It also implements point counting, indexed access, lookup by record and an ownership check by hand. Other curve sets that follow points they do not own probably repeat the same code. I want that shared bookkeeping to live in one place, so this trace no longer has its own copy. How the trace behaves should not change.

CResponseTrace derives from CCurveSet and holds a std::vector of CGraphPoint pointers in m_sources. It overrides GetPointCount, GetPoint, GetPointAt and FindPointByRecord over that vector. It has a HoldsSource check and a destructor that presumably leaves each point when the trace goes, as the header comment says. None of this is specific to the response; it is just the handling of points the trace follows but does not own. I'll move the trace onto a CSharedPointSet base that provides that handling, and keep only the response logic here: AddSource, RecalcResponse, Draw, GetResponseValue and the add/remove point response hooks. I won't copy the vector into another subclass.

I still need to confirm the base leaves its points in its own destructor. If it doesn't, the trace could outlive its sources with stale owner registrations. The .cpp has to stop using m_sources and HoldsSource and call whatever the base offers for adding points and checking membership. That likely affects AddSource and RemovePointResponse. Tests should pin down the point count and order after AddSource, FindPointByRecord on present and absent records, and that destroying the trace detaches it from its points.